Opening a kit's statement is slow on a busy shop's database. The open-supplies section and the per-day settlement section can take about a second to come back, because the engine ends up reading every item of every supply instead of starting from the kit's own supplies. The statement should list the same things, in the same order, as it does now: open holdings oldest supply first, and settlement days newest first. It just needs to come back quickly no matter how many supplies and items other kits have piled up.

Both queries start from ABASTECER filtered by KIT_CODIGO = :kit and join ABASTECER_PRO on ABA_CODIGO. kHoldingsSql keeps the supplies whose ABA_DTBAIXADO is null and lists their items with the product description and the quantity still out. The supply-side part of kSettlementsSql keeps the settled supplies and sums supplied, returned and sold pieces per settlement date, alongside the sales and commissions. Both use a plain inner join between supply and item. With an inner join the optimizer may choose its own order, and it seems to pick ABASTECER_PRO as the driving table. So it walks every item of every supply and only then throws away the other kits, which is the roughly one-second cost.

The way I want to fix it is to make ABASTECER the outer side of a left join. The engine then has to read the kit's supplies first, through the kit filter, and fetch their items by supply. I'm using the same approach on the kit list query, where the outer joins read each kit's open supplies before their items. I would rather not add optimizer plan hints or rewrite these as correlated subqueries. A hardcoded plan is brittle against index names, and the join form keeps both statements recognisable.

A left join changes the meaning when a supply has no items. In the holdings query I add i.ABA_CODIGO is not null to the where clause, so an empty open supply still yields no row, exactly as with the inner join. The order by stays the same. In the settlements query I leave that filter off. An empty settled supply would then contribute a row with null supplied and sold quantities, and zero returned, for its date. The sums ignore nulls, but a date that had only such a supply would now appear as a line with null totals, apart from a zero for returned pieces. I need to check whether empty settled supplies can exist, and whether that query wants the same not-null guard. I'll update the comments on both queries to say why the outer join is there, so nobody turns it back into an inner join.

A test should run both queries against a kit with several open and settled supplies, where other kits own many more items. It should confirm that the rows and their order match what the inner-join form returned. It should also cover an open supply with no items, which must not show up in the holdings, and a settled one with no items, to pin down how the settlement lines behave.